The editor window is created before the main window exists, so it starts with no owner. It then never takes the main window's size, and its fit-width button sizes the page wrongly. Once the main window opens, the editor should be owned by it and fit its page to the main window's width.

The program creates its windows first and only then binds them to the main window, so editorWindow begins with a null parentWidget. Anything that works out the editor's geometry or page width from its owner probably has nothing to read at that point, and nothing goes back to fix it once TForm1 exists. So the fit-width action, SpeedButton38Click, probably sizes the page from the wrong width. I want the tie to the owner made when the main window is opened, not when the editor is built, since the build order is fixed by the program. The editor must still count as a top-level window (isWindow) after it gets a parent, or it would end up embedded inside the main form. I still need to check where the owner is assigned and what window flags that sets.

The test should pin the whole sequence. Before open() the editor has no parent. After open() and a resize to 1265 by 742, its parent is the main form and it is still a window. Fit-width then gives page.PageWidth equal to 1265 minus 112, so the width follows the main window's size after the resize, not whatever size the editor had when it was created.